The fake-host test fixture has no shared way to get Ann into a game with her turn on the masked word ap_le. Only the board-entry tests can do it, through their own setup, so other tests that need that starting point would have to copy it. The fixture should offer this setup to every test, along with the turn-prompt text.

Today the FakeHostGame fixture offers joinAnn, hostSends, kEnd and the fake peer. It does not offer a way to reach Ann's turn. BoardEntry's SetUp does that itself: it joins Ann, sends newplayerinfo, startgame, startround and nextplayer for ap_le, then waits until her status reads the "Type a Word" prompt and clears her sounds. The prompt text sits in that file's anonymous namespace, so no test in another file can use it. Tests for focus and key routing on the board probably need the same start, so I'm moving the sequence into the fixture as a protected helper. I'm also moving the prompt text into the fixture as a member constant next to kEnd.

BoardEntry's SetUp then becomes a single call to the helper, and its local copy of the prompt goes away. I'll keep the messages byte-for-byte the same, using kEnd in place of the T terminator, which holds the same single 0xFF byte. The helper keeps the ASSERT_TRUE on waitUntil. That assert returns from the helper when it fails, not from SetUp. That matches the old behaviour closely enough, because a failed assert still marks the test as failed. Existing board tests should pass unchanged.